When the UI client is started where there is no display, Qt's xcb plug-in aborts with a page of advice and a core dump, and the abort can leave the client's lock file behind. The start script's log should instead get a single line saying why the client cannot start, and nothing but that log should remain in the data folder. Separately, task bars under X11 and Wayland do not match the running window to the shipped desktop entry, so they show neither its name nor its icon. The window should carry the entry's identity and icon.

Today main parses the options, detaches with setsid if asked, then takes the per-user QLockFile next to the pid file, and only after that constructs QApplication and sets the application name and version. So any failure inside the QApplication constructor happens while the lock is held. With no reachable display the xcb plug-in aborts the process; no destructor runs, and the lock file stays on disk. The log gets Qt's long explanation rather than something the start script's reader can act on.

I want two guards. First, a cheap check before Qt is touched: if no platform is requested and neither DISPLAY nor WAYLAND_DISPLAY is set, or if the platform starts with "xcb" and DISPLAY is unset, print one line, "cloud-zelto-ui: cannot start, " followed by the reason, and return 1. The platform is taken from a -platform argument when given, otherwise from QT_QPA_PLATFORM. Second, for a display that is set but unreachable only Qt can tell, so I move the QApplication construction ahead of the lock. If Qt aborts there, nothing has been created yet. I considered keeping the order and releasing the lock on failure, but an abort gives no chance to clean up, so ordering is the only reliable fix.

To know the requested platform I have to read -platform myself. The parser currently lets anything beginning with "-platform" through to QApplication without looking at it. I add a branch for "-platform" followed by a value that records the value and steps past it, while leaving argv untouched so QApplication still sees both. The check deliberately stays narrow. A Wayland platform without WAYLAND_DISPLAY, or offscreen, is left to Qt, because guessing wrong would refuse sessions that work.

For the task bar, Qt needs the identity before the platform connects, so I set the application name before constructing QApplication. The window class then probably comes out as "cloud-zelto-ui". Afterwards I call setDesktopFileName with the desktop entry's id, which becomes the Wayland app id. Both names get #ifndef defaults so the build can override them. The icon is a similar problem. The theme may hold only the scalable form, which Qt draws only with the SVG plug-in, and that may be missing. So when ZELTO_CLIENT_ICON is defined I build the icon from compiled-in PNGs at 32, 64 and 128 under :/client-icon/, and otherwise fall back to the theme name "quenmark-zelto".

Other pieces have to follow. The build has to define ZELTO_CLIENT_ICON and ship the resource with those PNG sizes. The desktop entry's id and window class have to match the defaults. The installed tree probably also needs to carry the Wayland plug-ins so a bare Weston session works from copies. I still need to check that the pid file is written only after the lock, so that an early exit leaves neither file.

Tests should run the package's start script in a temporary home with three environments: nothing set at all; QT_QPA_PLATFORM=xcb with no DISPLAY; and xcb with a DISPLAY number that does not exist. Each time the script must exit 1 and say "did not start". In the first two cases the ui.log must be exactly one line beginning "cloud-zelto-ui: cannot start, no ". In the third, Qt's own message only needs to be non-empty. In all three, the folder tree must match what it was before, apart from the log folder and ui.log. An end-to-end row should start the client under Weston from the installed copies with nothing asked, and expect the wayland platform.